The kernel keeps its own copies of text helpers: short-string reading and writing, case folding of names, and pointer-text parsing. The shared framework already provides these. The two sets can drift apart, and a fix made in one place does not reach the other. Variables, config lookups and other kernel code should use the framework's helpers, and their behaviour should stay the same.

Right now the variables code folds names with the kernel's FoldInto into a static buffer. It reads Pascal strings through tv::kernel::PasView, writes them back with tv::kernel::WritePas, and parses "SSSS:OOOO" handle text with ParseHandleText. The framework header already has ToPas and FromPas. It has UpperText and UpperTextInPlace, and PointerText and ParsePointerText. I am moving PasView into the framework beside FromPas, so the kernel versions become duplicates. One catch: the kernel callers sometimes pass a null output buffer, and ToPas would write through it. So I am making ToPas return early on null, and PasView give an empty view for null.

In FoldedName I keep the static buffer so it does not allocate on each call. I assign the cut name to the buffer and uppercase it in place. Config code swaps Fold for UpperText and WritePas for ToPas. The C shells need `using namespace tv`. The variables and config tests move to PointerText and ParsePointerText. A framework test should check several things: the cut at 255 bytes, that a 255-byte text is kept whole, that NUL and CP866 bytes survive, that ToPas ignores a null buffer, and that PasView and FromPas of null are empty.